The workbook writer keeps its own knowledge of the assumptions in several separate places. There is a list of defined cell names, a list of values in the same order, and a hand-written rule for which boxes get a pound format. Each of these must line up with the assumption metadata kept elsewhere. Adding, reordering or reclassifying an assumption therefore means editing several places, and a missed one silently writes the wrong value or name into a cell. Each assumption's name, value and display form should be defined once and used consistently by the workbook output.

Right now write_assumptions loops over assumption_infos but indexes into two parallel arrays. One is the file-local cell_names table of thirteen strings. The other is a values array built inline from the Assumptions fields, with TERM cast to double. Both are indexed by the numeric value of info.box. The money flag comes from comparing info.box against four specific boxes: Premiums, InitialE, RenewalE and Sa. assumption_cell_name also reads from cell_names. All of this depends on the enum order, the array order and the field list staying in step, and nothing ties them together except convention.

I want each AssumptionInfo to carry what the writer needs: a cell_name, a form telling me whether it is Money, and a value accessor that pulls its number from an Assumptions. The local arrays and the box comparisons then go away. assumption_cell_name reads assumption_infos[box].cell_name. That indexing assumes the infos are stored in box order, which I should confirm where the table is defined. A static_assert or a test checking infos[i].box == i would guard it. I prefer moving the data onto the info records over keeping separate arrays with size checks. The sizes already match, since both are sized by assumption_count, so a size check would not catch an ordering mistake.

Elsewhere, the struct that defines assumption_infos has to gain those members. The four money boxes must be marked Money so the pound format stays where it is. TERM's accessor has to return a double so the written number is unchanged. Tests should pin down three things: every box's defined name matches its old string, each written value equals the corresponding Assumptions field, and pound formatting applies to exactly those four boxes.